The image decoding code (BMP, DDS, JPEG, PNG, TGA readers, scaling, the generic decode and probe entry points) sits under a "d3dx" directory with a "d3dx_image" namespace. That name ties it to one graphics API, but the code is general-purpose and is used by asset generation, fuzz harnesses and tests that have nothing to do with D3DX. Callers should reach the decoders through an image-named location and namespace instead. All existing callers, including the encoder tests, the generated-data tests and the fuzz tests, have to keep building and passing with their behaviour unchanged.

Today the encoder test file includes "d3dx/bmp_decoder.h", "d3dx/dds_reader.h" and "d3dx/jpeg_decoder.h". It uses the decoders to check what the asset encoders write: a BMP round trip, a cube-map DDS with a full mip chain, and a JPEG at quality 90. Every type and function it touches carries the d3dx_image:: qualifier. That covers Image, SourceInfo, DdsFile, DecodeOptions, PixelFormat, MakeTexel, DecodeBmp, ReadDds, DecodeDdsSurface, ReadJpegInfo, DecodeJpeg and the kImageOk result.

The decoders are moving to an "image/" directory and their namespace is becoming imaging. So this file stops compiling unless its includes and qualifiers follow. This is a pure rename. No logic in the decoders or the encoders changes, so the test bodies should stay the same apart from the names.

I am choosing imaging over image for the namespace because image would collide with the many local variables already called image, for example "imaging::Image image;". One fuzz helper also writes "using namespace" for this namespace. I considered a namespace alias or a forwarding header left under d3dx/ to avoid touching callers. But that would keep the misleading name alive and give two spellings for the same thing. There are few callers, so updating them directly is cleaner.

The other callers need the same treatment. These are the generated-data test, the huge-picture fuzz test, the native fuzz helper header and the fuzz regression test. The helper header's ProbeFn, DecodeFn and SinkDecodeFn aliases, the DecodeThroughSink template and its "using namespace" line all need the new name. A few continuation lines there were aligned under the old, longer qualifier. They will be slightly off afterwards, which is cosmetic. The header files themselves, the build file's source lists and include paths, and the namespace declarations inside the decoder sources also need to move. I still have to check those across the project, along with any stray d3dx_image references in non-test code such as the texture loader, which probably calls DecodeImage or ProbeImage.

This file has no edge cases of its own, because every numeric expectation stays as it is. That covers the BMP header bytes, the 5x3 image, the texel checks at (4,0) and (1,2), the six faces and five mip levels, the 8-wide half level and its rounded 2x2 average, the 1-wide last level with full alpha, and the 120x70 JPEG with its EXPECT_NEAR tolerance of 6. Any difference in these after the rename would point to an accidental behaviour change, not to the rename.

No new test is needed. The existing suites pin the behaviour down: once the encoder, generated-data and fuzz tests build and pass under the new names, the move is complete. A repository-wide search for "d3dx/" includes and "d3dx_image" tokens should come back empty, apart from anything that is genuinely about D3DX.